The leader title lines ("… is <name> With <score> Points!") on the door screen and in the bulletins trim stored names with their own helper. The blank-stripping, upper-casing and line-splitting helpers sit inside the text-file reading code. I want one shared set of plain text helpers, so both title lines trim names the same way.

Today `TitleLine` passes the stored name through `TrimBlanks`, then centres the line from `points.size() + name.size() + extra`. The screen version starts at column 40 minus half that width, rounded to even, and the bulletin version indents from 38. The general helpers `StripBlanks`, `UpperCase` and `SplitTextLines` are declared beside `TextFileReader`. Code that only wants string work either has to pull in the file reader or keep its own copy. I am moving those helpers into a small header of their own, which the reader header includes so its users still build. Both `TitleLine` versions then switch to `StripBlanks`, which drops only code 32 at both ends.

I still need to check whether `TrimBlanks` treated other padding, such as tabs or NULs, as blanks. If it did, centring would shift for names padded that way. The calendar include probably serves other helpers these files use, and that needs a look too. A test should cover a name with leading and trailing blanks and pin the resulting column and indent. It should also cover an all-blank name, where `StripBlanks` returns an empty string and only the score and `extra` count.